The update dialog keeps two separate adapter objects that both forward calls back into the dialog: one for the reply dispatcher and one for the link worker. They overlap (status posting, step timeout, tracing), and the dispatcher carries its own permanent reference to the dialog even though it does its work on behalf of the worker. I want the dialog to expose a single host surface to the worker and the dispatcher it drives. Nothing the device or the user sees should change: model choice, image loading, query answers and failure handling should all behave as before.

Right now `CUpdateDlg` holds a nested `CDispatchHost` implementing `IDispatchHost`. It forwards `PostStatus`, `EndRunWithFailure`, `ChooseImageForModel`, `SetModelIndex`, `ApplyModelSelection`, `LoadImageForRun`, `SetStepTimeout`, `Trace` and `TakeQueryAnswer` to the dialog. `m_dispatcher` is built with that host baked in. Next to it sits `CWorkerHost`, commented as what the link worker asks of the dialog on the worker thread with the lock held. It already covers the step timeout through `StepTimeoutMs` and `SetStepTimeoutMs`, along with `RetryLimit`. So two objects speak for the same dialog, and one of them duplicates timeout handling under another name.

The dispatcher probably only handles replies while the worker is processing a step. Its callbacks therefore already run in the worker's context and belong on the worker's host. I'll delete `CDispatchHost` and add the dispatcher-only operations as overrides on `CWorkerHost`: failure ending, image choice for a model, model index and selection, image loading, and query answers. `m_dispatcher` then becomes default-constructed and has no stored host. The dispatcher and worker code elsewhere will need to change to match. `ILinkWorkerHost` has to declare these operations. `CReplyDispatcher` should probably take the host per call, handed over by the worker, and `IDispatchHost` can then likely go away. I considered keeping the dispatcher host and deriving it from the worker host, but that still leaves two adapters and a stored reference, which is what I want to get rid of.

Some care is needed on the overlap. The dispatcher's old `SetStepTimeout` should map onto the existing `SetStepTimeoutMs`. `PostStatus` and `Trace` must be reachable through `CWorkerHost`. I need to check whether it already provides them in the part of the class I'm not touching, and add them if it doesn't. Because these calls now explicitly run under the worker's lock, I also need to confirm that `EndRunWithFailure` and `LoadImageForRun` don't try to take that lock again.

For tests, I want the dispatcher driven through a fake worker host. The tests should check that a model-identification reply leads to `ChooseImageForModel`, `SetModelIndex`, `ApplyModelSelection` and `LoadImageForRun`. A query reply should reach `TakeQueryAnswer` with the step and answer intact. A rejected reply should end in `EndRunWithFailure` with the same reason code as before, and timeout changes should arrive through `SetStepTimeoutMs`.